When saving kinetic data fails, the window misbehaves in two ways. If sending to Mesurion or to the clipboard fails, the run is still marked as saved, so closing the window no longer offers to save it. If writing to a file fails partway, the file is cut short under the chosen name, replacing any older file. The error message also gives neither the file name nor the reason. A failed save should leave the run unsaved and any older file untouched. The error should name the file and give the system's reason.

Today SaveBtnClick sets DejaSauve to true before calling FormDDE->EnvoieDonneesCinetique for both the Mesurion and clipboard targets. It does this whether or not FormDDE exists and whatever the transfer does. A failed transfer therefore leaves the run looking saved, and the close prompt is skipped. SauveFichier calls EcritFichierDonnees, which writes in place with truncation. After a failure the operator is left with a truncated file that has replaced the old one. The error text is also the bare "Erreur d'écriture du fichier" with nothing after it.

For the transfers I make DejaSauve depend on the boolean that EnvoieDonneesCinetique returns, and I require FormDDE to be present. That function's return value probably needs a look so it reports false when Mesurion does not take the order. For files I switch to platform::EcritFichier from platform/Ecriture.h. It returns a ResultatEcriture that tests true on success and carries a raison, and it leaves any older file as it was on failure, so I don't keep patching the truncating writer. EcritFichierDonnees and its struct go away. In their place MessageErreurDonnees builds the text: the prefix, the name, a newline, then the reason. The Beer window gets the same treatment, so both share one message.

The test should cover two failures: a missing folder, and a symlink to /dev/full. For the missing folder it expects the message with raisonSysteme(ENOENT). For the symlink it expects "ce n'est pas un fichier ordinaire", since the writer refuses to replace a device. In both cases DejaSauve stays false. The old EcritFichierDonnees test is removed.